At high zoom, a page's large filled panels do not stay in the coverage cache while the page scrolls. Each solid shape is swept with an unpacked scanline into a scanline store and then copied into the cache entry. That costs about one byte per covered pixel, so a 1000×800 fill takes roughly 800 KB and crowds everything else out of the budget. Scrolling then re-rasterises shapes that could have been reused. A large solid fill should cost only a few bytes per row in the cache, so that panels are kept and hit across redraws.

Today `rasterize` calls `m_scanlineStore.prepare()`, renders the rasteriser through `m_scanline`, an `agg::scanline_u8`, into an `agg::scanline_storage_aa8`, and then `Entry::keep` resizes `scanlines` to `byte_size()` and serialises into it. An unpacked scanline carries one cover byte per pixel, so the stored form grows with area. A packed scanline (`agg::scanline_p8`) keeps a run of equal coverage as one span with a negative length and a single cover byte. I could keep using the store with a packed scanline, but then every shape is held twice: once in the store and once in the entry. I'd rather write straight into the entry.

So `Entry::keep` gives way to a `Writer` that the sweep renders into. It needs `prepare()` and a templated `render()`. The writer reserves a 16-byte header for the bounds. For each row it writes a size placeholder, y, and the span count. For each span it writes x and length, then copies the covers: one byte when the length is negative, otherwise `length` bytes. At the end of the row it patches in the row size. `finish()` writes min/max x/y into the header. The bounds start empty, as the storage starts them, and a span's right end uses `abs(length)`, so solid runs count fully. I have to keep this layout exactly as `serialize` lays it out, because `serialized_scanlines_adaptor_aa8` reads it back.

The header gains `m_packedScanline`, and `m_scanlineStore` goes. `renderSolidCoverage` probably needs reshaping now that its generic render lambda is dropped; the masked path still goes through `withMaskScanline`. A test should fill a 1000×800 rect three times and check one entry, one hit, and a `byteSize` under 64 KB. A masked fill across a clip edge in the drawing scene guards the read-back path.